When an untagged 16-bit sRGB TIFF is saved with an Adobe RGB (1998)-compatible profile, our output drifts away from the correct colours, unlike tificc's exact conversion of the same file. Mid-dark channels come out a few codes off across a whole image, and near black some samples are off by dozens of codes. Users who save into a working profile expect the same numbers that the sRGB and Adobe RGB definitions give. Each 16-bit sample should land within 2 codes of a reference computed in double precision, as tificc's output does.

Two things go wrong on the path every profiled save takes. The file is read as sRGB into the working image, and then the TIFF writer converts it into the profile. First, sRGB's white enters the chain through a scaled matrix instead of the sRGB standard's own matrix adapted properly to the working white. That leaves small but systematic errors of a few codes in mid-dark channels. Second, the inverse of a gamma curve is looked up in a table and interpolated linearly between entries. Near black, a power below 1 bends much faster than a straight line between the first entries can follow. A channel whose values end near 400 codes can then be tens of codes off.

For the white, I plan to expose DEF's white (D65) as a named constant next to XYZ_TO_DEF and DEF_TO_XYZ. I will also provide a linear-sRGB-to-XYZ matrix: the standard matrix, adapted by Bradford to that white. I prefer this to patching the scaled matrix, because the ICC chains already adapt to and from D50 through DEF's white, so the two would agree by construction.

For the curves, the element should evaluate the curve's own value in the first cells, where the table is too coarse, and use the table further up. This must work on both the scalar and vector paths, and also when a following scale has been folded in. Black must stay exactly black. The byte-rows kernel currently compares channel tables with memcmp to decide which channels share thresholds. It builds thresholds from a raw table, and that is no longer enough once a channel is more than a table. It should ask the curves element whether two channels are the same, and build its thresholds from the channel's curve.

On tests: a curves test should pin the inverted gamma and sRGB curves to within a fraction of a code at inputs in the first cell, on the second, fifth and last evaluated cells, on the first table cell, and further up. It should cover both paths and a folded 0.5 scale. An end-to-end test should take a small untagged 16-bit plasma fixture and save it through our loader and TIFF writer into the Adobe profile. It should also run tificc on the same file, and check both outputs against a float reference made by the fixture's script. The worst sample of each must be within 2 codes, and the failure message should report the pixel and channel where it occurs.